The biquad filter needs to run several identical sections in cascade per channel, so a low-pass can roll off more steeply. Users set how many sections are allocated (`sectionsPerChannel`) and how many run (`sectionCount`). Asking for more than were allocated must not break; only the allocated sections should run.

As I read it, the filter probably runs one section per channel today. A cascade needs separate state for each section in each channel. I keep two counts apart: `sectionsPerChannel` sizes the storage when `prepare` is called, and `sectionCount` picks how many of those sections `process` actually runs. Allocation then stays in `prepare` and never happens during processing. The risky case is a `sectionCount` larger than what was allocated. That count has to be clamped to the allocation instead of indexing past it. Any other code that walks the section state should be checked against the same bound.

The test should check that two identical low-pass sections give twice the single-section response in dB, within 0.1 dB, at 500, 1000 and 3000 Hz with a 1000 Hz cutoff. I call `prepare` again before each frequency so leftover state does not carry over. I also check that a filter with default allocation and `sectionCount` set to 3 still measures the single-section −3 dB at cutoff. That probably means the default allocation is one section, which is worth confirming.